Several test suites each carry their own copy of a temporary-directory helper built on mkdtemp under /tmp. Some copies clean up by shelling out to `rm -rf`, and one uses a no-follow removal. The transport tests should use the shared test-support temp-dir helper rather than a private copy, so cleanup behaves the same everywhere.

The transport test file defines a local TempDir class. Its constructor calls mkdtemp on "/tmp/qxhostapi-transport-XXXXXX" and throws on failure. Its destructor calls removeTreeNoFollow, and it offers path() and an operator/ that joins a name onto the path. It has no copy deletion, so a copy would remove the same tree twice. The backend, installer and e2e helpers are moving to qxtest::TempDir from qxtest/temp_dir.h. Those other call sites pass a name prefix, such as "qxbackend-test-", when they need one. For this file, the simplest fit is to include that header and bring the shared class in with `using qxtest::TempDir`, keeping the existing name.

I still need to confirm a few things. The shared class must be default-constructible, because this file builds TempDir with no prefix. It must also provide operator/, or the tests here that use `dir / "name"` will need rewriting. Whether its cleanup also avoids following symlinks still needs a look, since the local version relied on removeTreeNoFollow. If removeTreeNoFollow now has no users, it can go. The existing transport tests should keep passing, and their temp folders should be gone after each run.